When the layout settings wizard's Finish creates a label template, it gives no sign when fewer lines than the user asked for fit on the label. The user then has to spot the shortfall in the design, which is easy to miss. The wizard should tell them, just as the designer's own "create template" command does.

In LayoutSettingsWizard::finish, when actions.createTemplate is set, the wizard calls LayoutTools::buildLayoutTemplate(layout, measure) and throws away whatever it returns. The template building is being changed to fit the template to the label. buildLayoutTemplate will then return a LayoutTemplate::Result instead of void. LayoutTools::createLayoutTemplate will turn that result into text through LayoutTemplate::fewerLinesMessage and show it with ui.information when the text is not empty. The wizard's Finish path builds the same template without asking first, so it should report the same way.

I'll reuse fewerLinesMessage so both paths word the notice the same. I won't invent a second check in the wizard. When the message is empty, nothing is shown, so a template that fits stays silent. I keep the order: the notice comes right after the template is built, before addMissingFields, which may open its own dialogs, and adjustLines. A test should check that Finish with createTemplate tells the user once when lines are dropped and stays silent when everything fits.